The code that reads a bitmap's pixels into an image, as 32-bit values with rows top-down, is written out several times. The menu-icons file has a private helper for it. The bar tests build the same header again by hand and do not check the result, and the shared GDI helpers have their own reader for packed pixels. Each copy has to be kept right separately, and the copies already differ: one leaves out the compression field and ignores failures. We want one shared, declared way to read a bitmap into an image. The menu icon code and the tests should both use it so they behave the same.

In this file, ReadPixels is a static helper in an anonymous-style block near the top. It calls GetObjectA to get the size and rejects a null bitmap or a width or height below 1. It then fills a BITMAPINFO with a negative height so the rows come back top-down, at 32 bits and BI_RGB. It sizes image.bgra to width × height × 4 and calls GetDIBits through a memory DC. It succeeds only when every line was read. DerivedBitmaps, CNewMenuIcons::Image, CNewMenuIcons::SetBitmap and CNewMenuBitmaps::AddBitmap all call it. The shared GDI helpers already have ReadBitmapPixels with almost the same checks, but it fills a vector of uint32_t instead of an ImagePixels.

The real problem is the duplication. The same header-building code lives here, twice in the shared helper file (read and write), and once more in the test helper ImageOf, which also skips biCompression and ignores the GetDIBits result. I want one public ReadBitmapImage next to CopyBitmap in the GDI helper header, documented as returning false when the bitmap cannot be read. It should wrap ReadBitmapPixels and copy the packed uint32_t values byte for byte into image.bgra. On the little-endian targets this code runs on, each uint32_t is stored in memory as B, G, R, A, so the BGRA layout matches. While I'm there I'll pull the header setup into one TopDownHeader used by both ReadBitmapPixels and WriteBitmapPixels.

The other option is to move this file's ReadPixels itself into the shared header. But then there would be two readers side by side that differ only in their output type. Building on ReadBitmapPixels keeps a single GetDIBits path. The cost is one extra copy of the pixel buffer, and for menu-icon sizes that is negligible.

Edge cases should carry over. The shared version should reject a null bitmap, a zero or negative size, and a partial read just as ReadPixels did; I need to check that ReadBitmapPixels has the same guard on GetObjectA and the same lines check. One difference: ReadPixels set width and height and zero-filled the buffer before calling GetDIBits, so a failed read left a sized image behind. ReadBitmapImage leaves the image untouched on failure. CNewMenuIcons::Image ignores the return value, so after a failed read it now probably gets an empty default image rather than a zero-filled one of the right size. That seems better, but it is worth a look. Here I delete ReadPixels and switch all four call sites to the new name.

In the tests, ImageOf switches to the shared reader as well. The tests should confirm that icon images read back the same as before, with the same size, the same channel order, and rows top-down. They should also check that an unreadable or null bitmap makes SetBitmap return FALSE and AddBitmap return -1.